The command-line tool only opens the adapter, picks the switch and filters its replies. It never logs in, so it cannot work with switches that want their connection password, and it cannot recover a forgotten one. It should log in the way the graphical program does. The password comes from --password, or is asked for without echo at a terminal. Confirmations can be pre-answered with --yes. A recovery code should recover the password. Unknown models, refused logins and unconfirmed logins should end with a distinct "not connected" exit code, so scripts can tell them apart from other failures.

Today `CtlSession::Connect` opens the adapter and selects the switch, and `SelectSwitch` then calls `ConnectSelected`. That only sets a register filter on the selected MAC and returns `kExitCannotOpen` if the filter fails. No login happens and the model is never checked. The session holds only the error stream and the transport, so it has nowhere to get a password from, and nothing to answer the confirmation questions a login may raise.

I want the CLI to go through the same connection path as the shell. I'll build the identifier and connection objects inside `CtlSession` from the transport's discovery, link, engine and access pieces. The shell's dialogs get replaced by command-line ones: a prompter honouring --yes, and a dialog that takes --password, reads without echo from the `Terminal`, or hands over a recovery code. I'd rather reuse `ConnectToSwitch` than write a CLI-only handshake next to the filter call. The filter setup probably moves into that shared path, which needs a look before I drop `ConnectSelected`. The `Terminal` seam is passed in from `RunCtl`, so tests can script the answers.

Before logging in, `LogIn` checks the model code. If `ModelName` gives the unknown message, I report the MAC and the code and exit with 8. Recovery needs care. If the login succeeds outright, the model has no password, which is a usage error. If the dialog was never asked, the login failed before the password stage, so the result is "not connected". Otherwise I decide from which message the prompter showed: recovered gives 0, recovery failed gives the ordinary failure code, and anything else gives "not connected". `Reach` factors out the shared setup: setting assume-yes, opening the adapter and selecting the switch. `SelectSwitch` now returns `kExitOk` directly. The usage text and the exit-code enum gain code 8 and the new flags.

Tests should pin down several cases. A known model with --password connects and returns 0. With no password and no terminal, the run fails with the "give --password" hint and exit 8. An unknown model code exits 8 and names the code. A model without a password makes recovery return the usage code. Recovery maps the recovered and failed messages to 0 and the failure code. Diagnostics from the connection still reach the error stream through `ForwardDiagnostics`.